The menu set runs commands itself through a stored command interface, and the host reaches into it through a public callback for the Window menu. That ties the menus to the host's command execution and gives one hook in two styles. Menus should only report what the user chose or opened, so the host can listen like any other Qt listener. State lookup still has to work as it does now.

Today MenuSet holds a CommandUi, which bundles an execute function and an update function. A chosen command item or recent-file entry calls m_ui.execute directly. The Window menu (the one containing Cascade) calls a public std::function, onWindowMenu, as it opens, and only if someone has set it. The only thing the menus really need from outside is the state query used in UpdateStates. Executing a command is a notification going out, not a service the menus consume. So I keep a single state-query callable, CommandStateQuery, for the state lookup. Choices and the Window menu opening become signals, commandChosen and windowMenuShown. A plain callback for the query fits better than a signal, because it has to fill in the CCmdUI synchronously before the item's enabled and checked states are read back.

ToolBar holds the same CommandUi, so it moves to the query type and a commandChosen signal too. In its handler the emit comes before UpdateStates, so the button still follows the command's state afterwards. QtHost then builds MenuSet from a lambda around UpdateCommandState and connects the signals to ExecuteCommand and ShowWindowList. Its own idle callback probably becomes a signal in the same spirit. Where the toolbar is created also needs a look. The emit no longer checks whether anyone is listening, which is fine for a signal with no connections. Tests should pin down that triggering an item or a recent-file entry emits commandChosen with its id. Showing the Cascade menu should emit windowMenuShown after the items have their states. Other menus should not emit it.